The "N senhas aguardando" waiting-count text is built by two identical private helpers, one in the attendant window and one in the display panel window. If someone edits the wording or plural rules in one, the two screens drift apart. The text should come from a single place so both screens always show the same message.

Right now the attendant window's `MostraFila` sets `LblAguardando` from a file-local `Aguardando(int)` in an anonymous namespace. The panel window's `Mostra` has its own copy with the same body. Each returns "Nenhuma senha aguardando" for 0, "1 senha aguardando" for 1, and "%1 senhas aguardando" otherwise. Duplication is the only problem; the behaviour is correct today. I'm moving the wording into the queue layer as a static `TAtend_SenhaCTR::TextoAguardando(int)`. That layer already owns the senha domain, and both windows can include `queue/untAtend_SenhaCTR.h` without a new dependency between the UI files. A separate shared UI header would work too, but the wording describes queue state rather than presentation.

Both anonymous-namespace copies go. The attendant side still casts `fila.size()` to int, and the panel passes `tela.aguardando` directly. A test on `TextoAguardando` should pin the exact strings for 0, 1 and a larger count such as 2. Negative input probably never occurs, but it would currently fall into the plural branch, and the test can note that.